There is no way to keep a design. Once a driver is set up in a box and tuned, with alignment, entered values, views, marks and kept designs, it is all lost when the window closes or the program quits. I want Save Design, which asks for a name the first time and then writes in place, plus opening a saved file and an Open Recent list that lasts between sessions. A reopened design must look exactly as it did when saved, with the file's name in the title. If a recent file has moved, the user should get a message and the entry should leave the list.

Today the shell has no idea of a design file. InitSetUp builds a fresh design for the adopted driver and nothing records where it came from. Start sends the boot message, loads the preferences and builds the menus without a design, with nothing for past work. Incoming companion messages that arrive while a sound plays go into a deque of strings capped at kMaxHeldMessages. ReleaseHeld then replays them one per pass through Receive, restarting release_ while more are waiting.

To reopen a design I plan to replay it through the same commands a user would give, rather than writing the record back directly. That way the picture, the marks and the derived values come out of the code that made them the first time. The shell will implement a DesignCommands interface for the applier to call. Two of those steps are lambdas or field-level work at the moment. The Q/A choice is an inline lambda on qaChosen that only calls SelectQa and CustomAlign. I am moving it into ChooseQa, which also sets the popup with design_->SelectQaItem(), because a replayed choice has no user click behind it to set the popup. EnterBox puts text into a design field and runs CommandCalc, like typing a value and pressing Return. The text arrives as a Pascal string, so it is decoded with FromMacRoman, hence the qt_text include.

A design can be opened while a sound holds the queue, for example from Open Recent or a file handed over from outside. If it jumped ahead of held companion messages the order would break. So the held queue will store a small Held record: a design flag and the text. ReleaseHeld will send each entry either to OpenHandedDesign or to Receive. The plain deque and its hand-written cap go away in favour of the support bounded queue. That queue's pop returns an optional, so an empty queue is handled by the same check, and I expect the bound to sit inside it. I need to confirm how it treats overflow.

The file the design belongs to lives in designPath_. InitSetUp clears it, because a new design belongs to no file until it is saved. The open path must set the name only after InitSetUp has run, or the clear would erase it. That ordering needs care in the open code. After the preferences load, Start hands RecentDesigns to the menus, and WireParts connects Menus::openRecent to OpenRecentDesign. If a listed file is gone, the user gets a message and the entry drops out of the list, which is then saved with the preferences.

There is some tidying along the way. The companion message strings become named constants such as kBootedVtrlFromKstv, kQuitVtrl and kHideVtrl, so the shell and the protocol spell them the same way. SendToVantrel takes kVantrelClass and kVantrelName instead of the companion names. The bare 12 in the response mark call becomes kResponseItems. The view list probably gains items 13 and 14, and a literal count would stop their marks from clearing.

The test should save a closed-box design, with a Q/A choice, an alignment and an entered value. It then replaces it with another driver and reopens it from Open Recent. It should check the same record, views, marks and kept designs, the file name in the title, and that Save then writes in place without asking. It should also cover a file removed from disk: the message appears, the entry leaves Open Recent, and the list survives in the preferences. The existing view loop should reach 13 and 14.